Saving a plain image format currently builds the output in a "PIC" temporary file and then copies it over the target with a backup. That same step is handled one way here and another way in the other writers. Saving should replace the target whole in the same way as the other save paths. The user's existing file must be preserved if a save fails, and a save's own failures should be kept apart from failures in putting the new file in place.

Right now WritePlainFormats checks the DIB and creates a TempFile with kBackupPrefix, the "PIC" name. It runs every entry in kWriteOrder into that one file, frees the bitmap, and returns early on a JPEG or save failure. Only after all that does it call CopyBuiltFile to copy the result over the target. The merged-file writer and the EXIF JPEG writer are moving to ReplaceWithNewFile, which builds the new file and handles the backup, the undo and the attributes when the target is replaced. That makes CopyBuiltFile the odd one out, so this function should go through the same path and behave the same.

The savers here write to a path, not to an open File, so I can't hand ReplaceWithNewFile a stream writer the way the merged-file writer does. I'll keep one TempFile for the savers, now under kReplacementPrefix and with a comment saying it sits in the user's temp directory. Its bytes then get copied into the File that ReplaceWithNewFile opens, using platform::CopyFileContents and mapping through MapWin32Error. The Replacement passes the target itself as `like` only when GetFileAttributes(path) is Valid(), and nullptr otherwise, following the other callers. An empty or failed save still returns before the target is touched. Tests should check three things: a failing save leaves an existing target unchanged, a new target is created when none existed, and a read-only target keeps its mark.